Some source files don't match the project's formatting style. In the option parser, the switch in KRT_parse_options puts each case on a single line. In print_summary, the passed/failed lines run past the column limit. Related files have the same drift. Reformat these spots to the house style with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

KRT_parse_options reads a numeric value with strtol. It then switches on key[1] and writes opt_nb, opt_c, opt_m, opt_n, opt_p or opt_q, with an empty default. Every case sits on one line with its assignment and break. The formatter's style puts a case label, its statement and its break on separate lines. In print_summary, the two KRT_print calls under test->threshold > 0.0 are too long, so the string argument needs to wrap to a continuation line aligned under the first argument. The else branch's call probably fits and can stay as it is.

I will apply this purely as the formatter would, not by hand, so the result matches what the tool produces repeatedly. The same pass touches neighbouring files: it rewraps long calls, breaks the braced initializer in KRT_deck_refs_of one entry per line, and drops a stray blank line. The semantics must not move at all. No format strings, argument order, switch fall-through or case set should change. The test is that the binary's option handling and summary output are unchanged, and that the formatter reports nothing left to change in these files.